Several of the UI test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some table-driven case lists wrap by hand in uneven ways. In some files the include order also differs from what the formatter produces. A formatting check, or a contributor who runs the formatter, therefore churns these files for no real reason. The wanted outcome is that every test source already matches the formatter's output, with no change in what any test checks.

In the layout test, the case list in ReadsWindowAttributesFontsDefaultsAndStyles is wrapped by hand. Its continuation lines are aligned under the opening brace of the range-for initializer. In BrokenLayoutsGoToTheFailureHandlerWithTheirCause, two raw-string entries for the Include cases sit on one line with their path keys, and those lines run well past the limit the neighbouring code respects. Nothing here is a behaviour bug. The layout just does not match what the formatter emits, so any run of it rewrites these spots.

I let the formatter's output decide the shape rather than tidying the lines by hand. For the for-range loop, the initializer list breaks after the colon onto its own indented lines, and the four Case values are packed as tightly as the limit allows. For the long entries, the path key stays on the opening line and the raw string moves to the next line. I leave the raw string contents untouched, including the backslash in the first include path, because those strings are the data under test.

The same pass also touches the sibling test sources and the shared test-support header. It reorders includes, drops blank lines between include groups, and breaks long lambdas and a long PrintTo overload. I keep every case value, name and expected colour exactly as it is. The existing tests are the check: they should pass with the same results, and a second formatter run should change nothing.